Two tests each build the expected frames of a whole counted file, 0 up to the frame count minus one, with the same hand-written loop. The duplication should go, so that the expected sequence is defined once beside the other counted-frame helpers and every test reads it the same way.

In this header the counted-frame helpers sit together, with AddCountedFrame just above the one that appends the counted frames of buffers. Meanwhile, ExpectWhole and the CardHoldUpHeard test each allocate a vector of AFrames or kFrames and fill it with a for loop so index i holds i. I plan to add an inline helper next to AddCountedFrame that returns that sequence, and use std::iota rather than copying the loop. That needs the numeric header. Both test sites then become a single const initialisation.

One edge case: the loops cast the count straight to size_t, so a negative count would turn into a huge allocation. I clamp the count with std::max against 0, which gives an empty vector instead. Both call sites compare the result to what was read or heard by size and by equality. That behaviour should stay the same for positive counts, so the existing tests cover the helper without a new one.